Text from the push server, such as a login answer or a pushed message, can crash the program when its JSON is nested deeper than the reader allows, because the reader throws instead of failing. It should be refused like any other non-JSON text. JSON reading should behave the same everywhere.

Several places build their own jsoncpp CharReader and call parse. PraseJsonHead and ParseInlineLink already wrap that call in a try/catch, because jsoncpp throws when input is nested past its depth limit. ParsePushLoginAnswer and OnPushPacket have no catch, so a deeply nested answer or pushed message escapes as an exception. I could copy the try/catch into the two push paths. Instead I will put the read into one helper in app/JsonText.h, ReadJson(text, out), that returns false on both parse failure and the throw. Each caller then checks `!ReadJson(...) || !x.isObject()`, and none of them can forget the catch again. The existing return codes stay the same: 101, -1 with the "返回的不是json格式字符串" reason, an empty string, and a silent return.

The helper should probably reset the output when it fails, as PraseJsonHead did. A test should feed in 5000 nested brackets, both bare and inside an object. It should check that ParsePushLoginAnswer returns -1 with that reason, and that OnPushPacket leaves the title in gValue.mPushMsg unchanged.